Choice literals in the choice-context utilities are stored as signed bytes, so no more than 127 choices can be named, and choice 128 (literal -128) has no positive form. Yet a choice is really one bit of a feature set, and feature sets have more bits than that. Sentences with many alternatives are refused or risk wrapped choice numbers. Choices up to the last bit of a feature set should be made, shifted, merged and searched correctly. Only a choice past that bit should still be refused and reported.

Today MakeChoiceContexts, ShiftChoiceContexts and MergeAlternativeContexts all handle literals as int8_t. MakeChoiceContexts casts i and -k to int8_t. ShiftChoiceContexts checks the shifted magnitude against kMaxChoiceNumber and then writes literal ± offset back through an int8_t cast. MergeAlternativeContexts searches b for static_cast<int8_t>(-x). The byte width is the real limit. Any choice above 127 wraps silently in those casts, and negating -128 gives -128 again, so the complement lookup in the merge would find the wrong literal.

The fix is to give literals their own wider type, ChoiceLiteral, and use it everywhere a literal is created, iterated or negated. I prefer that to scattering a bigger integer type, because the same casts appear in the parser's Instantiate calls and annotation shifts, in the context search's ChoiceOf, AddLiteral and AppendAssignment, and in the tests' helpers. One name keeps them in step. I keep the existing range checks. ShiftChoiceContexts still rejects a shifted choice above kMaxChoiceNumber, and MakeChoiceContexts still returns nothing outside 1..kMaxChoiceNumber+1. Only the storage changes. In the search, the limit kHighestChoice becomes kMaxFeatureId, the last bit of a feature set. kMaxChoiceNumber and the ContextList element type probably need to follow suit, which needs a look, as does the comment on ReserveChoices.

Edge cases: literal 0 keeps its meaning of "always true", and the zero checks stay. std::abs and the int arithmetic in ShiftChoiceContexts work on the wider values without change. The cast back is only safe because the range check comes first. A choice past the last bit must still be refused with a report, not truncated.

The tests should pin down that 128 and 150 are ordinary choices, sorting by literal so that -128 comes first. They should show that kMaxFeatureId itself is searchable with no messages recorded. They should show that kMaxFeatureId + 1 is still refused and reported, and that a definite clash is still found before that refusal. The utilities should carry large choices without wrapping them.